When a write selects a CV and the controller's reply does not show that CV with its current value, the write still sends "d" and the new value. That reply may mean another CV is selected, or that the old value is unknown. Either way the write can overwrite the wrong CV, or a value that undo cannot put back. Such a CV should be passed over with its old value left in place and reported as not written because its old value never came. The CVs around it should still be written as usual.

Today `TransferSession::WriteCv` sends the CV's number and reads back what the controller shows. It only steps in when the fast pace reports trouble, in which case it falls back and drains. After that it sends "d" and then the value, whatever the selection reply contained. `shown.fields.ok` is never checked before the edit. A dropped reply, a reply naming CV 39, a reply without markers, a value outside a byte, or silence all end the same way: the value goes out. `before` stays empty, so nothing records what was overwritten. If the controller had in fact selected a neighbour, the neighbour is the CV that gets changed.

The fix is a guard right after the selection: if `shown.fields.ok` is false, send nothing more for this CV. Push it onto `failed` and emit `CvFailed` with a new `CvFailure::NotShown`, which the report probably renders as "CV 38 nicht geschrieben: der alte Wert kam nicht". Retrying the selection in a loop is the alternative the code suggests, but every retry is one more round in which "d" could land on a CV nobody can see. Refusing the edit is the only step that destroys nothing.

One edge case needs care. A fast attempt may already have sent the value and then given way through `FallBackAndDrain`. On the slow retry the selection might not show the CV. At that point the value is written and its old value is known, so calling it "not shown" would be wrong. I keep that attempt's `CvWritten` in `tried` and its failure reason in `triedWhy`. If the retry's selection fails, I emit `tried` and let its verify decide. To tell "never sent" apart from "sent but not verified", `TransferResult` needs a `valueSent` bitset, set at the moment the value command goes out. It also needs `UnwrittenCvs()`, which returns the failed CVs whose value was never sent. A `Late` fault is also subtle: the late reply to CV 38 turns up as the reply to CV 39's selection, so 39 is passed over too.

The test runs each fault against CV 38 through the model controller, with every CV preset to 190 and a wish list of 222 for CVs 37 to 40. For each fault it should check several things. `UnwrittenCvs()` and `failedCvs` both equal the expected CVs. Those CVs still hold 190 and have no `valueSent` bit, while the others hold 222. No "d" follows the number of a passed-over CV. The `NotShown` failures are exactly those CVs. Every `CvWritten` reports a `before` of 190. The report line for CV 38 is followed by an empty line, and two lines before it stands the "sende [038\r]" line with the byte count of the reply.

The test file also needs `<algorithm>` for `std::find` and `std::count`.